The band organ's snare can only tap. Each note in the drum kit plays one stroke however long the hole in the book or roll stays open, so a long snare hole sounds like one more short one. A real band organ snare taps once for a short hole and rolls while a long hole stays open, and arrangers write long snare holes expecting that. We want the snare notes in the drum kit to do the same: one tap for a brief hole, a steady roll of fast alternating strokes for a long one, stopping promptly when the hole closes. Other drums should still sound a single stroke.

Right now addDrumKit puts one zone per drum note into the kit: a key range, a pan and the one-shot sample. Nothing depends on how long the key is held, so a snare held 0.6 s sounds the same as one held 0.05 s. The sound font can express hold length through the volume envelope and looped samples. So the simplest fix is to layer a second zone under the snare's tap, on the same key, only when the drum kind is Snare. That zone plays a looped roll sample with a delay on its volume envelope, so it stays silent until a short hole would already have closed. Its short release cuts it off when the key lifts.

The roll itself comes from a new synth::snareRoll. It builds a loop of lighter, alternating strokes and a lead-in that already rings with the strokes before. That way the loop point sits on a stroke and the sound does not click when it wraps. I name the rate, the strokes per loop, the level against the tap, the delay and the first stroke time as constants next to the shutter modulators. I set 14 strokes a second, 8 strokes in the loop, −10 dB, a 0.09 s delay and a first stroke at 0.1 s. The first stroke falls just after the envelope opens, so the first stroke you hear is crisp and not a fade-in halfway through a buzz. The sample gets its own name and seed, "<drum> roll", so it stays deterministic and apart from the tap. SampleModes 1 makes it loop continuously. A 5 ms attack and a 40 ms release keep the edges clean.

An edge case is a hole only slightly longer than 0.09 s. The roll then just starts before release, which is acceptable. The test should hold each tracked drum note for 0.05 s and expect one stroke. Held 0.6 s, the non-snares should still give one stroke. The snares (notes 38 and 40) should give at least six strokes at 12–16 a second. Their last stroke should fall no later than 0.1 s after release, and 0.1 s after release the sound should be at least 20 dB under the roll.